The `eval` command of the command-line tool needs its behaviour pinned for the standard library's user-facing functions. Date pictures should use English day and month names whatever the machine's locale. Mask formatting should work. Asking for an automation object should fail cleanly with "Invalid class string". ShowMessage must never open a window. Its text goes to standard error, so standard output keeps only the single result line that scripts parse.

Today `eval` builds a TscScript, adds the system library with scAddSysRtti and prints the kind and text of the result. Nothing hooks ShowMessage for the tool. Without a host, a message either has nowhere to go or ends up mixed with the result line. The library is being reorganised so that ShowMessage and CreateOleObject reach the host only through hooks on the registering script or its parents. Picture formatting and masks move to their own modules. So in Eval I set report.OnShowMessage to write the message plus a newline to stderr. I do not print it on stdout, because callers read stdout as exactly one "Kind: text" line. For CreateOleObject I leave no hook, since the tool has no automation servers. The call should then fail with "Invalid class string" and exit status 1.

The tests run through the parameterised eval cases. A FormatDateTime case on day 36526 with 'dddd d mmmm yyyy' expects "Saturday 1 January 2000", which shows the C locale is used. A FormatMaskText case checks that literals and digits combine correctly. The CreateOleObject case checks the error text and the exit status. A separate QProcess test evaluates ShowMessage with a concatenated argument. It expects exit 0, stdout of exactly "Null: \n" and stderr of exactly "half 1/2\n". That confirms the message went to stderr and the expression still produced one result.